The engine splits oversized host blocks into chunks of at most its maximum block size. It does this with its own loop: one-shot looper triggers fire only on the first chunk, and the host beat position moves forward for each later chunk. The plugin side has its own block slicer with the same rules, so the two copies can drift apart. The code that mixes the phrase looper's playback into the output is also written out twice inside the chunk processing. Both should live in one place each, and audio behaviour must not change.

In SoundEngine::process, when numSamples exceeds maxBlockSize, the engine copies the incoming EngineParams and walks the buffer in steps of maxBlockSize. For every chunk after the first it zeroes lpRecTrigger, lpStopTrigger, lpUndoTrigger and lpClearTrigger. It also sets ppqPosition to the block's starting position plus offset times quarter notes per sample, where that rate is bpm / 60 / sampleRate. Each chunk then goes to processChunk with length min(maxBlockSize, numSamples - offset). The rules are sound. The trouble is that the plugin has a block slicer of its own, and there is a test for it under the name BlockSlicer. Two places now decide which fields count as one-block triggers and how the position moves forward. If someone adds a fifth looper trigger and only updates one of them, that trigger would fire once per chunk in the other path.

I'll move the slicing into one shared header and have the engine call it with a callback that gets the offset, the length and the params for that chunk. The callback only offsets the left and right pointers and calls processChunk, so the engine keeps no logic of its own about which fields to clear. I'll pass the beats-per-sample rate in from the caller rather than have the helper derive it, because the engine already has sampleRate at hand. The shared helper must keep every detail of the current loop. Triggers stay intact on the first chunk and are cleared on every later one. The position is computed from the original block position, not added up chunk by chunk, so rounding errors don't pile up. The last chunk may be shorter than maxBlockSize. Small blocks still take the existing early return before any slicing, and that part stays as it is.

The phrase looper code is repeated too. When moved.lpPre is set, the looper runs before the wet path. Its output is added to left/right and also to dryLeft/dryRight, so downstream stages treat it as dry signal. Otherwise it runs after processSpace and is added only to left/right. I'll make a private runPhraseLooper that runs phraseLooper.process into the phraseLeft/phraseRight scratch buffers and adds them to the channels. A beforeWetPath flag decides whether the dry buffers also get the playback. That replaces two loops that differ only in the dry accumulation, and the phraseRanBefore logic stays the same.

Other changes follow from this. The header needs the new private declaration. The engine source and the processor source include the new slicing header. The file that used to include plugin/BlockSlicer.h now includes plugin/LooperTriggers.h instead, so the trigger field helpers probably move there. Any other caller of the old slicer still needs checking so it goes through the shared helper.

The existing slicing test becomes a ParamSlices test. It should pin down three things: a block longer than the limit splits into the expected offsets and lengths, each later slice's ppqPosition is the start position advanced by offset times beats per sample, and all four looper triggers appear only on the first slice. An engine-level check is worth having as well. A long block with the phrase looper set to run before the wet path should sound the same as before.